Backup file names are checked only against a short set of forbidden characters and the code page. A name with a leading dot, or a name such as "..", is accepted, and so are control characters such as newline, NUL or C1 codes. A leading dot hides the file from every backup list, and control characters make names unreadable when picking from a list. These names should be refused, while dots inside a name stay allowed.

Today TOrvantaZELData::IsValidFileName refuses an empty name, any character above 0xFF (which would become a question mark in the Latin-1 code page), and the characters in `"*/:?\|`. Nothing stops a name that starts with a dot, so ".show" and ".." pass. Codes below 0x20 and the 0x7F–0x9F range also pass. Because slashes and backslashes are already refused, the file stays in the data folder. The real harm of a leading dot is that the backup list never shows the file. I refuse only a leading dot and keep inner dots, since names like "show.2024..v2" are reasonable. Refusing every dot would break them. For control characters I reject below 0x20 and 0x7F through 0x9F inside the existing per-character loop.

The isValidFileName_data rows need to pin down the following cases. An inner-dots name is accepted. ".show" and ".." are refused. A newline, a leading NUL built from QChar(0), and C1 0x85 are all refused.